Two benchmark files each carry their own identical copy of the code that walks the year book's calculated columns and collects, for every pupil, the marks each formula adds. Two save benchmarks likewise each define their own copy of the visitor that marks a freshly built grade book as a first save. The copies can drift apart, and then the benchmarks quietly measure different things. The collection and the first-save marking should live once in the shared test support, and every benchmark should use that single definition with no change in behaviour.

In this benchmark file I have a local CalcTarget struct (toets, leerling, and the vector of TBasePunt terms) and a CollectTargets function. It goes over every group's tests, skips those whose PuntBron is not pbBerekend, and takes the column index from the second character of the code. For each member it looks up the entered codes that the formula names, using (k * termsPerFormula + i) % enteredPerSubject, and matches marks on pupil, code and subject. FormulaPass and HandSumPass run over that vector. Another benchmark file has the same struct and function word for word, apart from comments. Nothing here is broken, but the duplication is exactly how the formula-against-hand-sum comparison could stop lining up between the two files.

The test support header already owns BuildYearBook, YearBookShape and EnteredCode, and the collection only makes sense against a book built from that shape. So I put CalcTarget and CollectCalcTargets in that header, inside namespace testsupport, with model:: qualifications and the includes it now needs (vector, utility, the lid header). Then both benchmark files drop their copies and use testsupport::CalcTarget and testsupport::CollectCalcTargets. I could make one benchmark include the other's helper, but benchmarks are separate binaries, and the header is already the shared place. The same applies to FirstSaveStates, which two save benchmarks define separately. It moves into the header as well, which brings in the opf objectlist and visitor includes.

In this file the change is mechanical. The local definitions go, the signatures of FormulaPass and HandSumPass and their loops take testsupport::CalcTarget, and FormulaAgainstHandWrittenSum calls testsupport::CollectCalcTargets(shape). The logic has to move exactly as it is. The same traversal order, the same index arithmetic from Code()[1] and the same matching conditions mean the targets and the counted marks stay identical, so the figures can be compared with earlier runs. One point needs care: the helper reads the current book through GetScorelon(), so it still has to be called after BuildYearBook, and it is.

For checking, each benchmark should report the same number of marks as before, and the formula pass and the hand-sum pass should keep agreeing on how many targets gave a mark. The save benchmarks should still give the book posUpdate, the pupils posClean, every other object posCreate, and leave the lists alone. A build of all benchmark targets shows whether any qualified name was missed.